The main window is about to take on the race's view interface, which uses lamp identifiers named `Lamp` (red, orange and green). Our round signal-lamp widget is already called `Lamp`, so the two clash. The widget needs a distinct name, and the status bar's port lamp must keep working exactly as it does now.

The status bar header forward-declares `class Lamp`. `portLamp()` returns a `Lamp*`, and `m_portLamp` holds one. The main window builds its start lights from the same widget. It is now becoming a `RaceView` and calling `setLamp(Lamp::Red, false)` and the like, so `Lamp` probably also names the race view's lamp identifiers. Once a translation unit sees both the view header and a `class Lamp;` declaration, the names conflict. I could rename the view's identifiers instead. But `Lamp::Red` reads naturally in the race code, and the widget is only a UI detail, so I rename the widget to `SignalLamp`.

This touches the widget's own header and source, which are renamed to match. It also touches the status bar's declaration and construction, and the main window's includes and forward declarations. The object name "PortLamp", the fixed 16×16 size and the `openedChanged` → `setPortOpen` wiring stay the same. Any test that uses the old type name needs a look. A test should still find "PortLamp" by object name as a `SignalLamp` and check that it lights when the port opens.